Several pane tables register each element of a widget collection under a shared label through a helper local to this file. Other widget-tree code probably needs the same registration. The behaviour should live in one shared place with a clearer name, so pane tables and other callers don't keep separate copies that could drift apart.

Right now tool_strip, menu_tree and navigator each call add_all to push every element of a collection into table.widgets under one label. The collections are side_panel_tabs, menu_tree.rows, nav.header_buttons and nav.column_areas. The problem is not any single call. The helper is generic but lives with these pane builders, so anyone else building a widget list has to copy it. I'm moving it into the widget_tree namespace as add_each, which says more plainly that it adds each element with the same label prefix. I'm calling it with the namespace qualifier instead of a using-declaration so the source stays obvious.

The argument order stays (target list, label, collection), so only the name changes at each call site. I still need to check whether add_all is defined in this file or a header and remove it, and make sure the widget_tree header is included here. The new function has to keep the same labelling and ordering. A test should pin the generated names and order for one multi-element collection, for example the navigator header buttons.